Some of the component test sources don't match the layout the rest of the codebase uses. This file has hand-wrapped calls, one-line method bodies holding several statements, and indented interface-map entries. Other files still use two-space indentation with braces on the same line. As a result, every run of the project's formatter produces unrelated whitespace churn, and real changes get buried in review. The wanted outcome is that these files already read exactly as the formatter would leave them. Nothing about what the tests do or check should change.

This test file drives the receiver client component. It checks listener fan-out order, behaviour after `StopTracking`, the failing NTRIP/DGPS settings fakes, and per-data-type forwarding. Its layout was written by hand and drifts from the house style in several small ways. `WholeFanOuts` has its parameter list wrapped even though the signature fits on one line. The `WaitFor` lambda packs the slot list into a two-line braced list. The `InvokeMethod` and `LoadStream` calls are wrapped with hand-chosen breaks. `FailingNtrip` and `FailingDgps` indent their `COM_INTERFACE_ENTRY` lines under `BEGIN_COM_MAP`. Several methods, such as `get_NTRIPServerPort`, `LoadMountpoints`, `get_Source`, `No` and `NoText`, keep an assignment and a return on a single line inside braces.

None of this is wrong, but the formatter disagrees with all of it. Any later edit to this file, once formatted, would drag these whitespace differences into the change. The related files have the same problem. The skyplot fake and the caster-screen test use two-space indentation and K&R braces. The CORS dialog source has a two-space style, packed initializers and an unsorted pair of `using` declarations. The goal is to settle the layout once, in a change that contains nothing else.

I'll take the formatter's output as the target rather than adjusting lines by taste, so the result stays stable on the next run. That means accepting some choices I might not pick by hand. The braced slot list goes one constant per line because it no longer fits compactly. The streamed failure message after `ASSERT_TRUE(WaitFor(...))` breaks before its second `<<`. The COM map entries sit at the same depth as `BEGIN_COM_MAP`, because the formatter doesn't treat that macro as opening a scope. Short bodies with two statements are expanded into braced blocks on their own lines. Bodies with a single return, like `put_NTRIPServerPort`, stay on one line. Hand-fixing these against the tool would just be undone later.

The main thing to watch is that only whitespace and line breaks move. No token can be altered, reordered or dropped. Comments have to stay attached to the lines they describe: the note above `WholeFanOuts`, the comment about stopping before removing listeners, and the streamed message text "the raw fan-out hands on the port's bytes unchanged". The macro tables (`BEGIN_DISPATCH_TABLE`/`END_DISPATCH_TABLE`) must keep their entries in order. String literals such as the GPGSA sentence and the `u"late"` argument must stay byte-identical. In the other files, reordering the `using` declarations is harmless because they are independent aliases. The aligned trailing comments in `kQualityRows` only shift column.

Nothing else in the build needs to change. Headers and production code aren't touched for behaviour, and no test names change, so filters and CI selections still match. I should still check that the formatter settings the project relies on are the ones these files are now laid out for. Otherwise the next run would flip them back.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and runs exactly as before, with the same test names and the same outcomes. A second formatter pass over these files should leave them unchanged.